The document reader can silently return the wrong value for some scalars. When the YAML parser assembles a scalar's text from several pieces (for example after folding lines or resolving escapes), it can stop short without reporting anything, and the reader passes the cut-off string on as if it were correct. A wrong value that looks valid is worse than a failure. A scalar whose text cannot be trusted should produce a clear reader error instead. Scalars read straight from the input, and the existing handling of single-quoted and block scalars, should keep working as they do now.

Right now `on_scalar` gets a scalar's value from `text_of(s.value)`, which probably wraps `fy_token_get_text`. The one exception is a single-quoted scalar whose source span contains `''`. There the value is rebuilt from the input with `detail::single_quoted_value`. For literal and folded scalars, `detail::misread_block` runs only after the text has been fetched. Nothing checks that the text the parser hands back is complete. When the parser has to build that text from pieces, its builder can stop early once its running length count falls behind the pieces. We then accept a truncated string without any sign of trouble.

I want a helper, `scalar_text`, that wraps `fy_token_get_text`. It returns an error if the text pointer is null. If the returned pointer and length fall entirely inside `input`, the text is the input's own bytes and can be used as it stands. I write the bounds test as `length <= input.size()` and `text <= input.data() + (input.size() - length)` so the arithmetic cannot run past the buffer.

Otherwise the text was built. I read the token's pieces a second time through libfyaml's token iterator, collect them into a `pieces` string and compare that to what `fy_token_get_text` returned. A mismatch, or a non-zero error from `fy_token_iter_chunk_next`, becomes "the YAML reader cannot read this scalar reliably". I stop gathering once `pieces` grows beyond `length`. That caps the extra copy at the expected size plus one chunk, and it is already enough to prove a mismatch.

I could instead always use the gathered pieces as the value. But the point is to catch cases where the parser's own answer is wrong, and failing loudly keeps the reader honest. The iterator is created lazily on the first built scalar and then reused. The `pieces` buffer lives in `State` so its capacity carries over between scalars. That means the destructor must call `fy_token_iter_destroy` when `iter` is set, and I do it before the parser is torn down.

I also move the `misread_block` check ahead of the text read. This way a literal or folded scalar that the parser misreads still reports that specific problem, not the new generic error. I compute the source span once as `source`, which is empty when the marks are missing or out of range. The block check tests `source.data() != nullptr`, which probably matches the old `span` flag. It still needs a look whether a valid span can ever produce a null `data()` from `substr`. The single-quoted path now runs `find("''")` on `source`, and on an empty view that simply finds nothing. Tags keep going through `text_of`, which is unchanged.

Tests should cover these cases:
- Plain and double-quoted scalars taken directly from the input still come back exactly.
- Single-quoted scalars with doubled quotes still unescape correctly.
- A malformed block scalar still yields its `misread_block` message.
- An input where the built text falls short is rejected with the new message rather than yielding a shortened string. I still need to find an input that triggers the truncation, probably one with folding or escapes.
- A document with many built scalars works, which exercises reuse of the iterator and the destructor cleanup.